A new render tool needs to read back the assembly sources the image converter writes: the header comment, the lookup stubs after each page label in -tc image and -tc data modes, and the ".db" line start. Today those fixed texts live only inside the writer's source file, so a reader cannot match them exactly. They should be shared so that reader and writer cannot drift apart.

Right now the writer keeps kImageStub, kDataStub and kDbPrefix in an anonymous namespace inside its .cpp file. The "\t; Created by " header text is not a constant at all: it is a string literal passed straight to file.Write in Open. A reader in another translation unit has no way to reach any of these, so it would have to copy the strings. Any later edit to the writer's output would then quietly break reading. I move all four into the writer's header as inline constexpr std::string_view. That needs <string_view> included there, and a comment explaining that the reader expects these texts back. Open then writes kHeaderPrefix. The other uses in this file keep their names, so they resolve to the header versions.

Keeping the constants in the writer's header, instead of a new shared file, keeps them next to the code that produces them. I still need to check that the reader side actually uses these names rather than its own copies. A round-trip test should convert a picture in each -tc mode, then read the source back and render it, and confirm the decoded bytes are unchanged.